Polyline2D::Make currently thins its input exactly as remove_collinear does. Where a path doubles back along its own line, that drops the turning point, so the chain no longer follows the steps it was given. For example, (0 0), (1 0), (-5 0), (-5 1) becomes (0 0), (1 0), (-5 1): the corner at (-5 0) is lost, and so are the length, Location and Interpolate along the real path. Make should keep a point wherever the path turns back, so that the length is the sum of the steps walked. It should still drop straight-on points and near repeats. remove_collinear itself should behave as it does now.

Today the shared window in point_sets::remove_collinear looks at an anchor, a middle and a candidate. When the three are collinear and the candidate lies on the far side of the anchor, or strictly between anchor and middle, it removes the candidate. When the candidate lies beyond the middle, it removes the middle. For a ring, the candidate that falls back is a degenerate spike and dropping it is right. For a path, the middle is where the walker turns around. Dropping the next point instead bends the chain into a segment that was never walked. For (0 0), (1 0), (-5 0), (-5 1) the result is (0 0), (1 0), (-5 1), with no error at all.

I do not want to change remove_collinear itself, because it is a public helper whose behaviour other callers probably rely on. Instead I give the window a compile-time choice of what a falling-back candidate means: drop the candidate, as now, or keep the middle and move the anchor on. remove_collinear keeps the first meaning. A separate entry point takes the second, and Make needs to call that instead. A runtime flag would work too, but the choice is fixed per caller, and a template parameter keeps the hot loop free of branches for the ring case.

The subtle part is repeats. A turn is only a turn if the middle is not within eps of the anchor or of the candidate. Otherwise I would keep two neighbours too close for a segment, and LineSegment2D::Make would throw. If the middle repeats the anchor and the candidate lies behind it, the repeat should go, not the real point behind. The real point then becomes the new middle. Dropping the real point loses the turn at a start like (5 0), (5.0004 0), (0 0), (10 0), again silently. The same holds for a repeat a hair behind a corner, such as (0 0) followed by (-0.0004 0). A repeat that is within eps per coordinate but whose distance from the anchor rounds shorter, like (0.9992 0.9992) after (1 1), must also go, or no segment could join it.

The header comment on Polyline2D needs to say the new contract, and the 3D polyline gets the same behaviour. Existing tests in this file encode the old thinning. The ConvexHull test with the chain (0 0), (1 0), (0 0), (0 0), (1 0), (2 0), (3 0) now keeps (0 0), (1 0), (0 0), (3 0) rather than four points marching right. It should still end in "top < bottom, CV Hull Polyline failed". The diagonal (0 0), (3 3), (2 2), (1 1) used to collapse to two points and hit "convex hull with lessa than 3 point polyline". Now it keeps three points on one line, so the error comes from polygon construction, saying there are fewer than 3 unique points at 3 decimals precision. I will pin the kept points explicitly, not just a size.

The new table test should check the kept points and the length to 1e-12 for each shape. The shapes are: back past the start, back half way, out and back, to and fro on a diagonal, straight on after a turn, straight runs with repeats, a repeat before the turn, and the three repeat cases above. The length check is what proves "sum of the steps walked".

On the first case, I will also check that (-3 0) is contained, that its Location is 5/8, and that Interpolate(0.75) lands at (-4 0). Finally, remove_collinear on that same input must still give (0 0), (1 0), (-5 1), so the old helper is visibly unchanged.